When a form's window is re-created, for example after its BiDiMode changes to right-to-left, the new window stays hidden and the form disappears from the screen. A visible form should come back shown after re-creation, in the same maximized, minimized or normal state it had, so that changing the mode does not make the form vanish.

RecreateWnd remembers the focused control, calls DestroyHandle and HandleNeeded, and then restores focus. Child windows probably come back visible because their style is rebuilt from the control's own state. A top-level form is different: it was shown once, when it began showing, and nothing calls ShowWindow on the new handle. So after re-creation the form stays hidden. Before destroying the handle I capture two things: whether the window is top-level and visible (no WS_CHILD in GWL_STYLE, and IsWindowVisible), and its show state (IsZoomed gives SW_SHOWMAXIMIZED, IsIconic gives SW_SHOWMINIMIZED, otherwise SW_SHOW). After HandleNeeded I call ShowWindow with that state. I call it only if the new window is not already visible, so a window that comes back visible is not shown a second time.

I restore the show state before focus is restored, because the focused control needs its window visible to take focus. Child controls are not affected. In the right-to-left editors test, after the mode changes, I add a check that the editor's new handle is visible, alongside the existing checks on mirroring and focus.